Jumping to the first or last record currently goes through the same path as a jump to an explicit date and time. The site looks up the record's date and time, splits them into year, month, day, hour, minute and second, and then has the media source seek to that moment instead of using the source's own go-to-first and go-to-last operations. The first and last jumps should reposition the source with those operations, so the source decides where its ends are. Flushing, the new start position and the clock behaviour should stay the same as for a date-time jump.

Today `gotoFirst` and `gotoLast` take the command guard, check that the site is not closing or closed, and fetch the boundary record with `getFirstRecordTime` or `getLastRecordTime`. They then break the yyyymmdd value apart with `splitDate` and the hhmmss value apart with division. Finally they call the public `gotoDateTime`, which takes the command guard a second time. `gotoDateTime` does all the real work. It writes `m_params.startDate`/`startTime`, stops the clock thread, flushes the workers, clears the audio queue, calls `src->gotoDateTime`, restarts the clock thread, calls `repositioned` and resets the clock. As a result the source never hears `gotoFirst` or `gotoLast`. It only gets a seek to a time with one-second resolution, and that may not land exactly on the record the source itself treats as first or last. The nested command also re-enters the guard from inside a command. I still need to check whether `CommandGuard` is meant to allow that.

I want one locked routine for the flush-and-reposition sequence, and I will name it `jumpLocked`. It takes the target date and time in packed form and a callable that does the source-specific reposition. `gotoDateTime` packs its arguments and passes a lambda that calls `src.gotoDateTime`. `gotoFirst` and `gotoLast` pass the record time they already looked up, with lambdas that call `src.gotoFirst()` and `src.gotoLast()`. I prefer this to an enum or flag argument on `gotoDateTime`, because that would leak an implementation mode into the public API. It is also simpler than copying the whole flush sequence three times. The `std::function` cost does not matter for a user-initiated jump. This also removes the guard re-entry and the split-and-repack round trip.

Some edge cases need care. `gotoFirst`/`gotoLast` must still return false, and do nothing, when the site is closing or closed or the record lookup fails. `jumpLocked` keeps its own closing check, so `gotoDateTime` remains a no-op in that state. `repositioned` should get its instant from the `date`/`time` passed in, which equal the new `m_params` start values. If there is no source, the reposition callable is skipped, but the flush, the clock restart and the position report still happen, as they do now. The header needs the private declaration and `<functional>`. The source file also needs `<functional>`.

A test should use a fake `IMediaSource`. It should check that `gotoFirst` on the site calls the source's `gotoFirst`, that `gotoLast` calls its `gotoLast`, and that neither calls `gotoDateTime`. It should also check that the start date and time and the reported reposition instant equal the first or last record time. Other checks: both return false with no source call after close, and `gotoDateTime` still passes its exact arguments through.